Saving pictures is not all-or-nothing. When a statement fails during a picture's save or delete, the rest still runs and the transaction is committed anyway, so half-written rows and category links stay in the database, and the user sees one error box per failed statement. A picture of an album that has not been stored yet can be saved on its own and ends up pointing at no album. Renaming a picture to its current name fails. Thumbnails and original dimensions should come from the project's own JPEG handling, and a damaged file should be tolerated rather than cause trouble.

Today `Save` opens a `TSqlTransaction`, runs `Insert` or `Update`, and then calls `Commit` whether or not that succeeded. `Commit` only turns the result false after the fact. `writeLinks` behaves the same way. It deletes the picture's links and then keeps inserting after a failed `SQL_LINK_INSERT`. If it meets an id that is not a number, it returns in the middle, after the old links are already gone. `Delete` also runs both statements no matter what and then commits. The end result is partial writes that still get committed. It also means every later statement fails again after the first one, and the project test expects exactly two error prompts: one for the failed statement and one for the album.

I will commit only when the work succeeded and let the guard roll back otherwise, as the new comment will state. That comment is a claim I should confirm against `TSqlTransaction`. In `Save`, the guard goes into its own scope so that the rollback happens before `Id` and the face id are put back. Inside, I short-circuit everything. `writeLinks` returns at the first failed statement. `insertRow` and `Update` skip `writeLinks` when the row statement failed. `Delete` chains its two statements with `&&` before `Commit`. Continuing after a failure gains nothing, because the transaction is discarded anyway.

For category ids, I pull the check out into `validCategoryIds` and call it at the top of both `insertRow` and `Update`. `Update` then rejects bad ids before it touches any row, and the loop in `writeLinks` can ignore the result of `categoryId`. I prefer an up-front check to aborting halfway. Rollback would cover a mid-way abort as well, but the up-front check reports the problem before any SQL runs. `Update` now clears `Dirty` only on full success.

A picture whose `Album` has `Id == -1` should not get a row of its own. That row would carry a bogus `AlbumId`, and the album's later insert would not know the picture was already there. So `Save` returns false early and leaves `Dirty` and `Id == -1` alone. The album's own save writes the picture. The album side has to change to match. Its `Update`, `insertNewPictures` and `Delete` should stop at the first failure and commit only on success. After inserting, it should set `Loaded`, because a new album holds all of its pictures in memory, and a later picture save then has a stored album to attach to. A picture with no `Album` at all still saves as before.

`RenameTo` with the name the picture already has currently goes through `RenameFileNoReplace`. That call presumably fails because the target exists, since it is the file itself. I will treat that case as a no-op that only calls `UpdateFileNames` and succeeds. For images, `LoadThumbnail` switches from `QImage` to `DecodeJpegFile` and swallows `EImageError`, because the thumbnail loader rebuilds a damaged preview. `RefreshOriginalInfo` switches from `QImageReader` to `ReadJpegSize`, which reads only the header. A file that is not a readable JPEG keeps its old dimensions, and processing reports it. This lets me drop the `QImageReader` include.

Tests should pin down several things. A failing save with a dropped table produces exactly two prompts and leaves the project modified with no file written. A picture of an unsaved album refuses to save and writes no rows. After `album->Save()`, both pictures are stored, `Loaded` is true, and the picture then saves alone. A stored temp thumbnail loads back at its 40×30 size, while a picture without one has none. Renaming a file to its own name succeeds and leaves its content untouched.